The names and descriptions that screen readers get from the calendar, the resource view and appointment entries are fixed German strings: "bis", "ganztägig", "erledigt", "Hinweis", "Feiertag", "schreibgeschützt", "Kalender" and "Ressourcenansicht". They cannot be translated, unlike the rest of the interface that is moving to translatable text. A reader running another language hears German words inside otherwise translated speech. These texts should go through the normal translation path under one accessibility context. With no translation installed they should read exactly as they do today, and a day range should read the same wherever it is spoken.

At the moment the accessible-name code builds its sentences from literals. `accessibleAppointmentName` appends "erledigt", "Hinweis", "Feiertag" or "schreibgeschützt". The header defines `accessibleAllDay` inline as "ganztägig". `when` joins its parts with " bis ". The calendar and Gantt accessible interfaces each write their own "first day bis last day" description, and their default names are "Kalender" and "Ressourcenansicht". None of this reaches a translator. The range text is also written three times: in the all-day branch of `when`, in the calendar's `description`, and in the Gantt's `description`. Each copy has its own single-day test.

I will route every one of these words through `uiText` under the context "Dayplex::Accessibility", so all the spoken vocabulary sits in one place for translators. The separator gets a small local helper that puts spaces around the translated "bis", and the spaces stay outside the translatable word. I will also pull the range into one public function, `accessibleDaysName(first, last)`, and declare it in the header, so the two views and the all-day branch stop repeating it. It compares the floored days and returns only the first day's name unless the last day is later. This keeps the old all-day behaviour, which floored `end`, and the calendar's `lastDay <= firstDay` check. `accessibleAllDay` becomes an out-of-line function, so the header does not need to include the translation header.

The Gantt used to check `columnCount() <= 1`. Now it passes `firstDay() + max(columnCount() - 1, 0)`. A count of zero or one then gives the last day equal to the first day, so only one day is spoken, as before, and a zero count cannot produce a last day before the first. Each call site still needs its own include of the translation header. The separate layout and options dialogs are being moved to translatable text at the same time, under their own contexts.

Tests should check that, with no translation loaded, the output is byte for byte the same German: one day alone, a multi-day span as "X bis Y", and an all-day appointment ending on the same day or on a later day. They should also check the status words in their order, with the holiday word replacing the read-only word. The Gantt description should be checked with one column and with several.